When I add several photos to the board window and one of them is refused because it looks like a picture already on another place, its place stays empty (the shipped picture) and the next photo lands further along. Saving then leaves a gap, for example Picturea and Pictured with b and c untouched. The refused photo's place should go to the next photo instead, so the board fills in order. Also, when saving fails for a reason of the whole folder, such as missing write permission, the problem should be said once, not repeated for every picture.

At the moment the window places photos one place after another, counting each added photo whether or not it is taken. In the look-alike test, the photo "flur-nochmal.jpg" is refused as looking like another place, and its place keeps the Shipped state. "garten.jpg" then goes to a later place, place 4. The tiles read Own, New, Shipped, Shipped, New, and saving writes Picture0.bmp, Picturea.bmp and Pictured.bmp. A user who drops a batch of photos gets a board with holes in it, and has to move pictures by hand to close them.

The wanted rule is that a refused photo gives its place up to the next photo. The tests are the place to pin this down. With that rule the same photos give Own, New, New, Shipped, Shipped, and the saved set becomes Picture0.bmp, Picturea.bmp and Pictureb.bmp. The status text should still start with "2 Fotos umgewandelt", and no tile should be marked LooksAlike at the end. I keep those checks and add a short comment saying why the places moved. The intake tests elsewhere suggest the intake can work either way, either one place per photo or moving on past refused photos. The window should use the moving-on behaviour, while the intake test that checks the old placement opts into the one-place-per-photo rule on purpose. The command line, given a folder, fills every place the same way, so the window and the command line agree.

The obvious alternative would be to fill the gaps afterwards, when saving. But the tiles would then show something other than what gets saved. Deciding the place while the photos are taken in keeps the board honest at every moment, and keeps undo meaningful.

The second point is about how save failures are reported. FailedSave adds only one photo today, so it cannot tell a problem said once per picture from one said once for the whole folder. I add a second photo, "bad.jpg" in ChildInRoom(4), and give each SaveFailure row an expected number of lines in ProblemsText. When the disk is full, the limit bites each file on its own, so there are two lines, one per picture. When the folder lacks write permission, that is the folder's reason and holds for every picture. The message "Für den Ordner „…“ fehlt das Schreibrecht." should then appear once, so one line. The check splits ProblemsText on newlines and compares the count, while still requiring that the text ends with the reason in the command line's words.

There are edge cases to keep in mind. Tile 1 must still be New after a failed save, because nothing was written, and the own folder must stay empty once its permissions are restored. The window code that collects save problems has to merge the folder-wide reason. It still needs a look to see whether the per-file writer reports permission errors in a way the window can recognise as belonging to the folder, rather than comparing message strings.

Beyond the tests, the window's intake and the save-problem reporting both change. I will also check that other window tests which assume one place per photo, such as the drop and undo tests, still hold under the new placement, or set their rule explicitly.